Every pass that reports progress builds the "done / count" text and the file name on every callback, even when output is not a terminal and nothing will be shown. That work is wasted on redirected runs. The line should be built only when a terminal actually displays it.

Today each observer's Progress override (CoverLines, ExtractionLines, TerminalCallbacks, TerminalRename, TerminalUndo, the CommandCallbacks variants) calls ProgressText(done, count); the first four append two spaces and the shown name; each passes the finished string to TerminalReport::Progress. That function already does nothing off a terminal, so the formatting and concatenation are pure waste there, and the same three-part expression is copied into every observer that shows a name. I'll give TerminalReport an overload that takes done, count and an optional name. It checks terminal_ first and only then builds the text. When the name is empty it skips the separator, so the count-only callers (undo, the command callbacks) produce exactly what they do now.

The alternative is to check the terminal state in each observer. That would spread the condition across all of them. One overload keeps the decision in the report. Every observer switches to the new call.

A test should pin down three things:
- With a terminal, the text matches the old form, including the name and the two spaces.
- Without a name, no trailing separator appears.
- Off a terminal, nothing is printed.